The busy-scene picture test carries its own private PNG writer: libpng setup, error handling and the 5-6-5 to 8-bit RGB conversion all sit inside this one test file. Other tests that render frames would also like to save pictures for a person to look at, and copying this writer into each of them would leave several slightly different versions. I want the picture test to use one shared PNG-writing helper. The test's pixel checks, the output path and what the saved image looks like should stay exactly as they are.

Today the picture test defines write_png in an anonymous namespace. It opens the file with fopen, sets up libpng with a setjmp error path, and writes an 8-bit RGB image row by row. Each 16-bit pixel at pixels[y * pitch_pixels + x] is widened by scaling each field: (p >> 11) * 255 / 31 for red, (p >> 5 & 63) * 255 / 63 for green and (p & 31) * 255 / 31 for blue. Nothing in it is specific to the busy scene. It is simply the only place in the tests that knows how to turn a host picture into a PNG, and it is locked inside this file.

I am splitting it into two steps. One step converts a 5-6-5 buffer, given its pitch, width and height, into an RGB image. The other writes that image to a path. Both go in a shared header that other tests can include. Keeping the conversion separate from the writing means a test that ends up with pixels in some other form can still reuse the writer. The call site then becomes a write of the converted staging buffer, still with a pitch of 512 and the frame's vp_width by vp_height.

The conversion has to keep the same rounding, so the saved images do not change. The pitch also has to stay separate from the width, because the staging buffer is 512 pixels wide while the frame is narrower. Failures must still come back as false rather than aborting: a failed open, a libpng error caught through the setjmp path, and a failed close. The EXPECT_TRUE with the path then reports them as before. Once the helper is in place, this test no longer needs png.h or cstdio. The build probably needs the shared helper compiled into the test target, with libpng linked there rather than only for this file. That still needs a look.

The test's hand-worked checks stay as they are, for example staging[81 * 512 + 16] against conv_pal[2]. The run should still produce vdp_busy_scene.png under VDP_PICTURE_DIR. The test also still restores pixel_format_555 and pal_select_enable afterwards.